Decoding a large raster picture in the metafile helper costs too much memory and copying. Today the whole file is sent down a pipe as bytes, and the decoded pixels come back the same way as one big byte array behind a header. A camera TIFF or large HEIF is copied several times over and is capped by a fixed input limit. The picture and its pixels should reach and leave the helper without being streamed as bytes. The caller should still get the natural size, the decoded size and the pixels, and should be able to choose the box once the natural size is known.

Right now DecodeInHelper takes a kind, a request byte array holding the box words and the whole file, and a maxAnswer. It returns the answer's bytes after the header, and tooLarge is set when the helper refuses because of the size. On the caller's side, helperBox packs width, height and a size-only flag into words. The file sits in OpenedPicture::contents, and HelperPixels keeps the whole answer as a QByteArray. The helper reads from stdin over a pipe, and a pipe cannot carry descriptors. That is the root of all the copying.

I'll have the pool spawn the helper over an AF_UNIX socketpair and duplicate our end, so that toHelper and fromHelper stay separate fields. The picture goes across as a sealed memory file the caller keeps. The pixels come back as another sealed file, which the caller maps and closes. The header then takes a RasterCall: kind, fd, box width and height, flags, and a boxFor callback. With the box-later flag, the helper first reports the natural size, and the callback picks the box or returns false to give up. That replaces a second round trip or a guessed box. The reply is a RasterReply holding five words (natural width and height, width, height, flags) and a pixels fd. That fd is -1 when only the size is wanted. I'm dropping maxAnswer, because the pixel file's size is checked to be exactly width × height × 4.

Edge cases: the helper may send more than one descriptor, or send one where none is expected. It may also send an fd of the wrong size, and readFromHelper has to reject all of these and close them. An OwnedFd guard stops leaks on the error paths. The header keeps only the protocol's shape, and the caller must check the numbers it gets back. Tests should cover a size-only call returning -1, boxFor returning false, a wrong-sized pixel file being refused, and tooLarge still being reported.